Splitting a path into its folder and its file name is written out separately in several render and bake sources. The copies can drift apart, and one caller spells the folder logic inline. This should be one shared helper, with every caller going through it.

In this file, folder_of and name_of sit in the anonymous namespace. folder_of returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. name_of returns what follows the last slash, or the whole path if there is none. The atomic-file writer has the same two functions. The scene saver has its own folder_of written as a nested ternary. The bake writer's writable check computes the folder inline. All of them give the same answers today, but a fix made in one copy would not reach the others.

I'll remove the local copies here and include the shared path_parts header. The calls to folder_of and name_of in this file should then probably resolve through the enclosing render namespace, but that needs a compile check. The joined helper stays local; it only concerns this file. The bake file also needs render:: qualifiers where it names things from render, PoolStats included. A test should pin down the shared helpers: "file" gives "." and "file", "/file" gives "/" and "file", "a/b/c" gives "a/b" and "c", and a trailing slash gives an empty name.